When the disk fills up during an export, only the passthrough QuickTime path is covered today. Exports that encode sound, such as the Apple M4A preset, where audio is encoded on the writing thread while later chunks are still being rendered, may not fail in the same clean way. A full disk during an M4A export should end with a failed status, an error that names the output file, no output file left behind, and no leftover partial files in the folder.

The full-disk test currently builds one session with presetPassthrough writing a quickTimeMovie to "full.mov". It runs that session under a FileSizeLimit of 64 * 1024, then checks that runSession returns false, that the status number is 4, that the error mentions "full.mov", that the output does not exist, and that no "*partial*" file remains in scratch. That only exercises copied packets. The encoded-audio path pipelines rendering and writing, so a write failure there can come up at a different moment and needs checking on its own, probably with some code changes in the writer if the test catches a problem.

I'm turning the test into a small table of cases, each with a name, a preset and a file type, and looping with SCOPED_TRACE so a failure shows which case broke. The second case uses presetAppleM4A with appleM4A. All the existing assertions stay per case, and the error check uses the case name. A separate copied test would repeat the same setup, so the table is neater.

The M4A output is much smaller than the movie, so 64 KiB might let it finish without hitting the limit. For M4A I use 16 * 1024 so the write still fails partway. Each case gets its own asset and session, and the size limit stays scoped inside the run so the cleanup checks run without it.